The app has no on-screen keypad for entering digits, and it has no way to remove a digit typed by mistake. Children on touch devices need both. Their labels must appear in every supported language (English, Italian, French, Spanish, Portuguese), just like the existing settings labels.

The `words` array, built with std::to_array, is the app's translation table. Each `Words` entry holds an English key followed by Italian, French, Spanish and Portuguese strings as char16_t literals. Labels such as "Range", "Choice" and "Language" are already there. A digit pad and a way to delete the last digit are being added elsewhere. Their labels need entries here too, probably because the lookup goes by the English key and would otherwise find nothing to show in the other languages. I am putting both rows into the existing table rather than hardcoding strings in the UI code, so every label keeps going through one path.

The wording should suit children. "Take back a digit" becomes an imperative in each language. The Spanish and Portuguese translations of "Digit pad" both come out as "Teclado numérico", which is correct. The rows sit inside the clang-format off region, so the column alignment has to be done by hand. The widgets still need a look to make sure they use exactly these English keys. A test should confirm that both keys resolve to a non-empty translation in every language.